When a key on a pane's title strip runs a dock command, such as closing or moving the pane, the command can tear down the title strip that is still handling the key event. That is a use-after-free crash. Also, adding several panes in a row redoes the Tab ordering once per pane. Keyboard commands on title strips should be safe even when they remove their own strip, and the Tab order should be rebuilt once per batch of added panes.

In TitleKeys::eventFilter, the KeyPress case looks up the pane and returns the result of run(pane, commandOf(...)) directly. Running a command can make the dock rebuild or drop the bars, and the title widget whose event Qt is still dispatching may be deleted on the spot. The toolkit already defers deletion of widgets whose element goes away during its own events. Code outside the toolkit needs a way to say "I am inside an event of one of your widgets." I'll hold a QtToolkit::EventScope on the dock's toolkit, reached through DockWidgetPrivate::get(mDock)->toolkit, for the length of run(). Nested scopes work because the scope counts a depth. I considered posting the command to the event loop instead, but the filter has to return whether the key was consumed, so run() must stay synchronous.

For Tab order I'm adding orderLater(). It posts order() with a queued invocation, and a flag coalesces repeated requests into one pass. The flag is cleared before order() runs, so an order() that asks again gets queued anew. The queued call is bound to this, so it probably won't run if TitleKeys is destroyed first. Callers that want ordering after adding panes still need to be switched to orderLater(). Tests should cover a Ctrl-key close of the focused pane from its title strip without a crash, and several panes added in one turn ending up in the right Tab order.